The Post phase does nothing: it returns -1 without posting anything, and the end-of-run report of newly created areas is never posted either. Posting should work in the configured mode, and newly auto-created areas should be reported at the end of the run.

Right now phasePost takes the RunState, ignores it and returns -1, and postReport is an empty body. So a Post request silently fails, and the report of areas created during the run is never written. The posting logic belongs in a manager module, so both hooks should delegate to a single entry point, runPost in manager/posting.h, which means adding that include here. phasePost converts run.postMode through postModeOf and returns runPost's result, so the return code becomes the real outcome instead of a fixed -1. postReport always calls runPost with PostMode::kCreatedAreas and discards the result, which fits its void signature.

I want one posting routine rather than a separate report writer, because the two paths likely share message building and area lookup. Edge cases to check are an unset or invalid postMode and a run in which no areas were created; the report path should probably post nothing then. Tests should cover that phasePost no longer returns -1 when a mode is valid, and that postReport posts a created-areas message only when areas were actually created.